The sample-image drawing test still hedges over whether the real symbol atlas exists. It checks for the resources header at compile time, falls back to loading a PNG from the data directory, and, failing that, draws with the synthetic atlas. It then writes "_synthetic"-suffixed files and ends with a skip. The real atlas is now always built into the project, so this fallback only hides breakage. If the atlas or the glyph table cannot be loaded, the test should fail outright, always draw with the real resources, and write the sample PNGs under their plain names.

Today SampleImage keeps a realAtlas, a realTable and a bool real. SetUp fills realAtlas from symbolAtlas() only when the resources header was found, which the ZELMOR_HAVE_ATLAS define records. Otherwise it tries symbol_atlas.png from the data directory. It sets real only if the atlas is non-null and readGlyphTable on BigRedara.dat succeeds, and only then applies glyph corrections and converts the atlas to RGB32. context() returns the fixture's own ctx when real is false. The test appends "_synthetic" to the output names and calls GTEST_SKIP at the end in that case. All of this exists because the real atlas once might not be built, and that is no longer true.

The cause of the problem is that a missing or broken atlas makes the test report a skip instead of a failure. A real regression in resource embedding would go unnoticed that way. I want a missing atlas or table to be a hard error. I include data/resources.h unconditionally and initialise realAtlas from symbolAtlas() in the member initialiser. In SetUp I assert that it is not null and assert that readGlyphTable succeeds, then apply the corrections. ASSERT in SetUp stops the test body from running, which is what I want. With that, real, the compile-time guard, the file fallback, the suffix and the trailing skip all go away, and context() always builds the DrawingContext from realAtlas and realTable.

I could keep the PNG-file fallback as a second source. But it is a separate artefact that could drift from the embedded one, and keeping it would keep the branching I am trying to remove, so I drop it. The data directory path stays because the glyph table is still read from BigRedara.dat there.

One thing needs care: the old code converted the atlas to Format_RGB32 after loading. I am not carrying that conversion forward. That is probably fine if symbolAtlas() already returns the format the drawing code expects, but I should check what format it produces. If the drawing routines assume RGB32, the test images could come out differently or the blits could misbehave. The build setup also needs a look: the test target must now link or include the generated resources unconditionally, or it will not compile.

As for what the test pins down, the rest stays as it is. It draws the line at both scales and saves the edit canvas, the zoom window image and the three-times-enlarged left part of the edit canvas, now under plain names. It expects no dialogs shown and no warnings, and it expects the slur handles on elements 3 and 4 to be set by the edit-scale drawing. After this, the test either passes with the real atlas or fails loudly. It can never quietly skip.